Changing a camera's local record plan and modifying a plan template leave no trace. Today nobody can later tell who changed a recording schedule or a template, when, or whether the change succeeded. Both operations should write an operation-log entry that carries the operation's result, as other logged operations do.

CameraSetLocalRecordPlan and TempModifyElement do their whole job inside the public method. That covers the SVC_ENTER trace, the requireChannelRight check for the camera's record-schedule right, and the store update. The operation log is being built around a set of do-prefixed bodies declared in the header. In that scheme each public form runs its body and then writes the log entry with the body's return code. So here I only rename these two to doCameraSetLocalRecordPlan and doTempModifyElement and leave their bodies untouched. The public wrappers with the old signatures then live alongside the other logged operations, and callers keep the same names.

The alternative is to write the log entry inside each body. That would need a log call at every early return, including a refused right, and a failed check would probably slip through unlogged. A wrapper sees every outcome in one place.

The header already declares both do-forms, and the wrappers still need writing. Tests should pin down three things. Each operation adds exactly one entry. The entry's result matches the return code. A refused call is logged as failed.